A fuzzer-found TIFF has tiles stored in separate planes, and its deflate data is damaged. Reading it gives different pixels from run to run depending on the thread count and the order the threads read pieces in. The reader should produce the same picture as a one-thread read every time, on any number of threads. Reads must be reproducible so that fuzz findings and regressions can be trusted.

In the threaded read path, each worker loops over the planes and hands a reused per-plane buffer from buffers_ to TIFFReadEncodedTile (or the strip equivalent). The buffer is not cleared first. For this fuzzed file, libtiff reports the damaged tile as read in full, but its decoder has filled only part of the buffer. The rest keeps whatever the previous piece left there. Which piece came before depends on how the threads picked up work, so the output bytes vary between runs and between 2 and 3 threads. I plan to zero the whole buffer, g_.bufferBytes long, before every read. That gives the unfilled part one defined value, so every thread order agrees with the single-threaded pass. I considered trusting the returned byte count, but libtiff returns the full size here, so it tells me nothing. Copying only the decoded part also doesn't work, because I can't know where the decoder stopped. Clearing costs one memset per piece, which is small next to decoding.

The test loads the fuzz corpus file, decodes it with TiffReader(1) as the reference, then decodes it 20 times each with 2 and 3 threads. For every run it checks that a picture is returned, that byteCount matches, and that the bytes are memcmp-equal. A difference would then be far more likely to show up than in a single run.